The trend plot produced through the plotting entry point only shows the route readings for a point. When an online sensor also publishes values for that measure, they never appear there. The interactive trend view is getting them. The plotted trend should show them too, on the same axes and judged by the same limits.

At present ShowView, for a trend, builds its samples from the point's vibration readings. It passes MakeTrendViewData's result straight into ShowTrendView with an empty TrendLine. Anything an online sensor publishes for the measure is ignored. TrendView::Draw is gaining a second series from PointOnlineTrend through AddOnlineValues, and the plot path should show the same picture. My plan is to keep the view in a local TrendViewData, call the CVib overload of AddOnlineValues with PointOnlineTrend(db, point, options.kind) and the same units, and then show it. For that I need to include the MeasureTrends header. I use the point overload rather than passing a scale and limits myself, so that unit conversion and alarm judgement match the readings.

Edge cases are handled inside AddOnlineValues. A point with no readings takes its reference from the first online value's day. Values without a number are dropped, and the axes widen to hold the new values. The call sits in the branch already wrapped for database errors, which probably still needs a look. A new GraphViews test covers the series itself. Here it is worth checking that a plotted point with a sensor yields two series.